The module tests build status datagrams with bare numbers for the datagram type and the status byte: 9 for DEFPR1, 1 for TMR1, and 0x40 for "the clock agrees". Readers have to know the protocol to follow them, and a test can drift from the simulator or daemon. The tests should state these values by their protocol names.

In this test file, two places build a status with sestavstav and raw literals. The DEFPR1 answer in Defpr1SwitchesTheCommandFrom8To2AndBack passes 9 and 0x40. The datagram in StatusDatagramsAndStrangersReachConsoleAndLog passes 1 and 0x40. The reason they sit next to nicnoveho is not obvious from the numbers alone. The simulator, the console, budget and fault tests now use the names typtmr1, typdefpr1 and bitsouhlasi, so I use those same names here rather than defining local ones. That keeps one definition of the wire values, so a test cannot quietly disagree with what the module sends.

Only the spelling changes. The bytes sent stay the same, the expectations of 8 and 2 for the command byte stay, and the cause value 2 and the time 1700000000 in the second test stay as they are. Because the DEFPR1 initializer gets longer, I wrap it across two lines. Nothing new needs testing. These tests should still pass unchanged, which confirms that the names have the values the literals had.